When a further AP BSS interface is added with a bridge name, the driver only records the name. The interface never actually joins that bridge, and the bridge is not created when it is missing. Removing such a BSS, or freeing the radio, leaves bridge state behind. Extra BSSes should join, and later leave, their bridge the same way the radio's first BSS does.

Today the bridge handling exists only for the first BSS. ap_bridge_setup creates a missing bridge, moves the interface out of its old bridge and into the wanted one, and sets added_bridge and added_if_into_bridge. ap_bridge_teardown reverses this. nl80211_if_add just snprintfs the bridge name into bss->brname, and free_radio only tears down AP frames for the extra BSSes. I'll move the join and leave logic into shared functions declared in the internal header, so nl80211_if_add, the failure path, free_radio, drv_init and nl80211_deinit all use one path. Teardown also has a gap: it deletes a bridge we created even when other ports remain. In that case it should keep the bridge and pass added_bridge to another BSS of the radio that sits in it. It should also drop the bridge's ifidx.

There is an ordering detail. brname has to be stored before the port is added, so that if joining fails, cleanup deletes our bridge and not the one the interface came from. If the interface is already in the wanted bridge, joining just records the name. The test tool needs if_add and if_remove commands. Tests should pin down three things: creating a missing bridge on if_add, keeping a shared bridge while another BSS is still a port in it, and deleting it when the last BSS that added it leaves.